When `recover` is run into a destination that is too small, it stops at the first file that does not fit. It prints "Destinationen er fuld – gendannelsen blev stoppet." and leaves every later file, and every later volume, untried. This loses files that would still have fit. The run should instead go on to the end. It should write whatever fits and leave out, with a report row, each file that does not. It should still exit with the destination-failed status and say how many files were left out.

Today `recoverCommand` walks the volumes, and when a volume's result is `RecoveryOutcome::destinationFull` it prints the fixed `RecoveryEngine::destinationFullLine` and returns `destinationFailedStatus` at once. The engine probably now keeps going past a file with no room: the tests expect `noRoom` > 0, `notTried` == 0, a row per file with `noRoomStatus`, and an error line counting the files left out. So the command must stop treating a full destination as the end of the run. A full destination is not like a vanished one. The next volume may still have small files that fit, so that volume should be tried too. `destinationGone` and `folderNotMade` still return at once, and I'll reword their comment so it no longer speaks of filling up.

For `destinationFull` I'll print the volume's last failure, which is the engine's "filer fik ikke plads" line, rather than the fixed string. I'll set a `leftOut` flag and continue. The flag has to be honoured at both exits, the end of the loop and the sourceGone/cancelled case. In both, a non-zero `sourceStatus` still wins, since a lost source is the bigger fault. Otherwise the command returns `destinationFailedStatus` if anything was left out, else 0. Relying on `failures.back()` assumes the engine appends its summary line last. That is worth checking, along with the guarantee that failures is non-empty in this outcome. The CLI test should pin down several things. The exit status should be 4. stderr should hold exactly the count line. Each file should have one report row. The summary should show no "ikke forsøgt" and a failed count equal to the files left out.